Every object creation installs the process's signal handlers on its own, with six separate std::signal calls right in its create path. How the SDK hooks its finalizer into signals should live in one shared SDK place. Object creation and any other entry point would then get the same behaviour. The reworked finalize path (pipes shut down, pending waiters woken, lock holders detected) would also apply however the process is stopped.

Right now `_kova_object::create` calls `std::signal` for SIGINT, SIGILL, SIGFPE, SIGSEGV, SIGTERM and SIGABRT, each time pointing at `sig_finalizer`. It does this on every create, before `proc_finish_deferred` and the `is_created` check. That puts process-wide signal policy inside one object type's creation. Meanwhile the finalize path itself is being reshaped. The processor now exposes `proc_begin_exit`, `is_lock_holder`, and a public `proc_block_stop_signals`, which the SDK's own threads call so that process-directed SIGINT and SIGTERM land on application threads. Whatever installs the handler has to agree with those rules, so I want it in the SDK utility next to the rest of that logic and not copied into `create`.

In `create` I replace the six calls with `SDK::proc_install_sig_finalizer()` from the kova_sdk_utility header. That lets me drop `<csignal>` here, and probably the kova_function include, which I think was only needed for `sig_finalizer`; I still need to confirm nothing else in this file uses it. The installation should be harmless when `create` runs many times, including for an already-created object that returns `c_kova_err_already_created`. A test should check two things: after a create, each of the six signals reaches the finalizer, and repeated creates leave exactly that one disposition in place. It should also check that SIGTERM sent to the process finalizes cleanly while an application thread is waiting on a proxy call.